Each renderer setting's facts are kept in several places. The defaults sit in a literal initializer and in a defaults array. The dialog's bar ranges are typed out by hand. The upper limits the renderer honours are repeated as magic numbers. Key names live in their own list. These copies can drift apart. Each setting's key, default, minimum and maximum should be stated once and read from there everywhere.

At present this file initialises the global `settings` with the literal `{10, 5, 20, 10, 20, 20, 1, 1}`, and it hard-codes the caps used by ShellCap and its siblings: 30 shells, 30 s of smoke and wind 100. The dialog's BarRanges repeat the same 30/30/100 bounds. ApplyDefaults copies from SettingsDefaults, and ResetDialog selects clouds and illumination with a bare 1. Nothing ties these copies together, so raising the shell limit in the dialog would leave the renderer quietly capping at the old number. I am moving everything onto the shared settings table in common/settings_table.h.

Here I add a small DefaultOf helper over RowOf(setting).fallback and build the global initializer from the rows in field order. The honoured maxima come from RowOf(...).maximum. That helper has to be constexpr and must sit before `settings`, so I move the definition after the anonymous namespace. I also define SmokeLifeTable after it, so the two globals stay side by side. I keep the named constants instead of inlining RowOf calls, because they document the intent.

A test should check that the default `settings` equals the old literal. It should also check that ShellCap and the smoke and wind caps still come out as 30, 30 and 100, and that ApplyDefaults gives the same values as the static initializer.